When a run is started with jog_follow, the speed of a jog follows the stick, so the robot receives a fresh speed command partway through a jog. The report does not show this. The analysis treats each such command as a new jog. The SVG plot then shows a string of replaced jogs where there was really one continuous motion, and it never marks where the speed changed or what it changed to. In a following run, the plot should show every speed change on the jog's path, with the new speed given in mm/s, and the legend should list those speeds.

Right now every speedLine call closes any open jog as kReplaced and opens a new one. The plot draws start dots, end squares and orientation ticks for each jog. Each legend line gives the jog number, its start time, its commanded speed triple in mm/s and the stop cause from StopCauseFinder::describe. Under jog_follow that reads as many short jogs. The analyzer side is being fixed elsewhere: it reads jog_follow from the last start options, and while a jog is open it appends each new speed command to the jog's changes as a SpeedChange carrying the time, stick, speed, accepted flag and the pose at that moment. The plot still needs to draw those changes.

For each jog's changes I'll add a small hollow circle at the change's pose, projected the same way as the other marks: px for the horizontal axis and py with p.vertical for the vertical one. It uses the jog's colour from colourOf(i) and a white fill, with a radius of 2.5 px so it sits below a start dot's 4 px. Its title gives the time and the linear speed in mm/s. A tooltip is enough for the exact value, which keeps the path uncluttered. The marks go out before the start dots and end squares, so those draw on top when they coincide. I thought about reusing startDots and Marks for the changes. Rejected: that would stack rings on the dots and suggest that new jogs start there, which is exactly the misreading I'm removing.

The linear speed is the hypot of the first three components. The speed vector can be short if the call arguments were short, so a helper returns 0 for fewer than three entries rather than indexing past the end. A pose with fewer than three entries is skipped. The same hypot number goes in the legend: after the jog's own speed triple comes ", then a, b mm/s at the rings". That suffix is appended only when changes exist, so non-following runs keep their legend text exactly as it is. A refused change still gets a ring. The text report marks refusals separately, and the plot only shows where the command went out.

The header needs the speedMarks declaration next to startDots. The JSON and text reports are being extended elsewhere to carry speed_changes and extra rows. I should probably check that nothing else builds legend strings by hand and would now differ.

Tests should cover three cases. First, a following jog with two changes yields two circles of class speed-change at the right coordinates, in the jog's colour, with titles giving the time and mm/s. Second, the legend line reads "speed (...) mm/s, then x, y mm/s at the rings, <cause>". Third, a run without changes produces output identical to before. An edge case worth pinning is a change whose speed has fewer than three components: its title and legend should read 0 mm/s and not crash.